When a stream is converted, its encoding is judged on the first part alone. If that part looks like Big5, ISO-8859-1, ISO-8859-9 or ASCII, and a later byte belongs only to a wider encoding (HKSCS, windows-1252/1254, UTF-8), conversion fails or mangles it. Files are read whole in the wider encoding, and streams should behave the same.

Today transcodeStream decodes the whole stream in `from`, which was judged on `head`. For a file, detection sees every byte and picks the wider encoding. A stream cannot go back, though. The caller judges on up to the first MiB, so a later windows-1252 quote in an ISO-8859-1 stream comes out as a C1 control. A later non-ASCII byte in an ASCII stream fails as lossy. I add a `judgedOnHead` flag, false by default. The caller sets it when `head.size() == streamHead`, meaning the head was cut short rather than being the whole stream. The turn is only safe when the head holds none of the wider encoding's bytes. In that case the head reads alike in both encodings, and the stream can switch at the first such byte later on, without re-reading anything. That is why the condition sits in the constructor.

In the transcoder, each chunk is scanned with `Widening::find`. The part before the turn goes through the current decoder. If the decoder still holds a partial character at the turn, the result is a failure. Otherwise it switches to the wider encoding, and bad indexes are offset by the text already decoded. Pieces decoded in parallel each use one encoding, so the turn must happen in one sequential stream. The cut logic needs a look there. Tests should cover a late 0x93 in an ISO-8859-1 stream becoming a quote, a late UTF-8 sequence in an ASCII stream, a head already holding such a byte (no widening), a Big5 pair cut at the turn, and a short stream, where the flag is false.